The "stream" mode of this mail-sending tool is meant to feed the message body line by line as the client asks for data, reading the file the way a file copy would: in large reads. Right now it still goes through per-line stream extraction into a string, and the attempt to get large reads relies on installing a buffer on the ifstream before opening it. Stream mode should read the body in big chunks and hand each line to the client without an extra copy, so its time and memory figures reflect the client rather than the file reading.

For both modes, main sets up a 1 MiB vector, installs it with pubsetbuf on a default-constructed ifstream and then opens the file. The OnGetData callback captures everything by reference, calls std::getline(body, line) into a shared std::string, strips a trailing CR with StripCr and passes the string to SetDataLine. When getline fails it sets more to false. So every line passes through getline's character-by-character extraction and is copied into a std::string before the client sees it. Whether pubsetbuf before open really gives large reads depends on the library implementation, so the "large reads" intent is not guaranteed either.

I want to own the buffering directly: a small reader class that holds a 1 MiB vector, does explicit in_.read calls into it, finds the next '\n' with memchr and returns a string_view into the buffer, trimming a trailing '\r'. When no newline remains in the unread region, Refill moves the leftover bytes to the front, doubles the buffer if it is completely full (a single line longer than the buffer), and reads again; a read returning zero bytes marks eof. With the reader doing its own buffering, the ifstream no longer needs pubsetbuf and can be opened in its constructor. The callback holds the reader through a shared_ptr captured by value, because the callback type probably copies the lambda and the reader must keep a single position. SetDataLine then has to accept a string_view; I still need to check its signature and how long it keeps the view, since the view is only valid until the next call to Next.

Edge cases matter here. A final line without a newline must still be returned once eof is set and bytes remain. A file ending in '\n' must not produce an extra empty line, matching what getline did. Empty lines in the middle must come back as empty views, not end the stream. An empty file returns false at once. CR removal should only touch a CR directly before the line end.

A test should run stream mode over bodies with CRLF and LF endings, a missing trailing newline, blank lines, and a line longer than 1 MiB, and check that the client receives exactly the same lines as text mode does for the same file. Text mode probably still uses StripCr and a std::string, which I should confirm before relying on it as the reference.